The web page hosting the drawing program shows its own texts only in Chinese, even when the reader prefers English. The page needs the English versions of the texts it displays, matching the program's own translations, so it can speak the reader's language.

Today layoutJson builds a JSON object describing the layout and closes it right after the layout array. The page receives no words at all, so any text it shows is stuck in Chinese. The program already keeps a catalogue of Chinese sources with English renderings in Words, and each entry will now carry a context saying where it is shown. I want to add an "english" object to the same JSON, keyed by the Chinese source. That way the page looks up its strings from the one catalogue and does not keep a second copy that would drift. I only include entries whose context is "extras", "spoken" or "page", because those are the texts the page shows. Window texts stay out, since the program draws those itself.

Some catalogue texts probably span lines, and quoted currently emits a raw newline. That would produce invalid JSON, so quoted must escape '\n' as "\\n" along with quotes and backslashes. I need to place the comma separators carefully, so the output has no leading comma and an empty selection still yields "{}". A test should parse the output as JSON, check that a multi-line entry survives the round trip, and confirm that window-context entries are absent.